The library's public API can build join tables, but it offers no way to make two things that callers need. The first is a semi-join or anti-join of two real tables on INTEGER keys, where the caller wants the rows of one set whose key does or does not occur in another set, without first building a join table. The second is turning a join set into a standalone real table. Both should be exposed as RQ7ExtractJoinInOut/Q7ExtractJoinInOut and RQ7ConvertJoinToReal/Q7ConvertJoinToReal. They must refuse bad input with clear error codes and must not leave stray sets or tables behind.

This header declares the serial "inner" operations behind the exported entry points. For joins it currently ends with the slave-set and projection-set readers. The exported header is gaining RQ7ExtractJoinInOut and RQ7ConvertJoinToReal, and their wrappers call innerQ7ExtractJoinInOut and innerQ7ConvertJoinToReal. So I declare both here, and for each I record the ring name, the refusals and their messages, and what a failure leaves behind.

For the semi-join I reuse the existing helpers rather than writing new validation. I check table A fully, then table B, in this order: FindTable, then RequireReal, then FindSet, then FindFilter, then an INTEGER-key test. Each refusal is recorded with the code it returns. The work itself is delegated to ExtractInOutSet from join/JoinInOut.h, so the header comment calls this the serial form of that file. I need to state precisely what happens on failure. A refusal registers nothing. A failure after the new set exists leaves that set registered, and I say so rather than promise a rollback.

For conversion I go through TTableCollection::AddRealized instead of assembling columns by hand. The column order is "MRecNo", then "SRecNo", then the listed filters. The filter list is read up to its first ID below 1, and null means no listed filters. AddRealized takes a non-const int*, so I cast away const, and the list is only read. A negative result is recorded as "Failed to realize jointable ( AddRealized module )". On success, MarkTablesChanged clears g_TFSaved. Naming follows innerQ7AddRealTable, with the default "createtbl" plus local time plus "_1".

Tests should pin down the refusal order for side A before side B, including the message "No Such Table: %d " with its trailing blank. They should cover mode 0 versus non-zero, where the mode 0 result is still in set_a's order. For conversion, they should check that the MRecNo and SRecNo columns appear only when their flags are set, that the filter list stops at the first ID below 1, and that a failure adds no table.